Opening a heavy learner's statistics is slow. The card figures and the leech list each walk every card the learner has, in every language, and test each one against the course. Both should cost only as much as the selected course's own cards, so that large progress files stay responsive.

Today `cardFigures()` calls `CourseFigures::of(m_progress, m_course.view())`. That loops over all of `progress.cards` and does a `course.find` for each one. The leech board is built the same way, over all of `progress.cards` with a `belongs` callback. Only `refreshPlan` uses `m_courseCards`, which already holds the learner's card for each lesson and is kept up to date by changeProgress. So for a learner with many cards in other languages, the same full scan is paid up to three times. I want one lazy const accessor, `courseCards()`, that builds `m_courseCards` on first use. That member has to become mutable, and `refreshPlan`, the figures and the leech board would all read from it. This reuses the structure the plan already maintains rather than filtering each consumer separately.

Some behaviour shifts with this. The 1<<23 exactness threshold would count only the course's cards, not every stored card. Leeches would be filed under the course item's id for the position, not the map key. I still need to check that every place that drops the figures on a replacement or a course change also drops `m_courseCards`. Tests should pin down three things. Cards from another language or a removed item stay out of both the figures and the leeches. Both results match a fresh computation over the course's cards. The debug assert in `refreshPlan` still holds after changes.